The CRC32C polynomial multiplication helper has a faster implementation alongside a simple portable one. Nothing checks that the two always agree, or that multiplying by x^8 matches the dedicated shift helper. A silent mismatch would corrupt every CRC derived through multiplication, so both properties need tests.

The range test already checks that crc32c_times_x_minus8 undoes crc32c_times_x8 for a few boundary registers: 0, 1, 0x80000000, 0xdeadbeef and 0xffffffff. I want two more properties tested. First, inside that same loop, multiplying each register by crc32c_times_x8(kPolyOne), which is the field element x^8, must give exactly crc32c_times_x8(r). That ties the general multiply to the shift helper that is already trusted, using the same edge registers: zero, the identity pattern, the lone high bit, 0xdeadbeef and all ones.

Second, crc32c_multiply should agree with crc32c_multiply_portable on arbitrary inputs. I'll draw 1000 random pairs from the test's existing gen and compare the two. I'll use ASSERT_EQ rather than EXPECT_EQ so the first divergence stops the loop instead of flooding the output. The failure message prints both operands so a failing pair can be reproduced. Random pairs probably reach bit patterns that the fixed constants miss, such as carries across the full 32-bit width.